Writing a piece to a sound file takes a separate path: each patched sample is read and converted by itself rather than played through the engine the live players use. The written file should come from that same sound engine, and the live sound should keep playing while the file is written.

Today RenderControls::write builds a PatchedSampleSource from the program's sample folder, file names, tables and tuning offset. It wraps that in NoteSounds and passes it to renderToFile along with a progress callback. That is a second way of making sound, beside the engine the window plays through. A file can then differ from what the live players put out, and the tests that compare the two compare different machinery. I want the file rendered through the engine itself. I would rather not borrow the live engine, because writing the file would then stop or disturb what is playing. So I make a fresh engine::Engine for the write, give it the samples with giveSamples, and hand renderToFile a PieceSound holding the engine, the tables and the tuning offset.

The progress dialog and the cancel check stay as they are. The command-line render, the benchmarks and the score-sound tests build NoteSounds the same way, so they move with this. The render tests have to drive the live engine directly instead of the service rig. A test should check that the written frames match the live ones, and that a stop or a failure still leaves no file behind.